When a member comes back online, the messages of a conversation held for them are handed over loose. They carry no invitation. A member whose copy lost the conversation (it was killed and started again) therefore has no conversation window with its members for those messages to land in. Held conversation messages should reach the member behind an invitation into the conversation, so the right window opens with its members. This should apply only while this copy's window is a conversation the member still belongs to. A member who already has the conversation on screen should not have their window raised or flashed each time this happens.

At present `MessageWindows` hands held messages over through `m_stores`, which has no way to introduce the conversation first. I plan to give the stores a session introducer, `m_handOver`, which is a `ConversationHandOver` built on this object. It gets set in the constructor and cleared to nullptr in the destructor, so the stores never call into an object that is being torn down. The hand-over should send the conversation invitation (MLTCT? with the session and member list) ahead of the held messages. It should do so only when the window of the session is still a conversation that includes the member. A message session of several people, a one-to-one window, a member who has left, or a window the user closed should get no invitation.

This has a side effect on the receiving side. `SendMultiChatAnswers` currently runs `UpdateCaption` and `showInBackground` for every member and always flashes the window. A member whose conversation is still open would then have it pulled forward and flashing every time held messages arrive, and this repeats after even a short stop. The invitation brings nothing new to a window that is visible, is a conversation window, and whose `entries(window->Tag())` already contain every invited member. In that case I skip the caption update, the show, and the flash. I still call `addMember` and still send ConversationJoined to each member, because the members must keep hearing that this copy is in the conversation.

Tests should cover each window state (conversation, message session of several, one-to-one, member left, window closed) and check that the invitation comes first only in the conversation case. The messages must keep the session id and their order. The end-to-end helpers `windowOfSession` and `sortedEntries` move into shared test support.